The camera-calibration window gives no way to pick the lens model. The camera is always fitted the same way. Users want to let the model be chosen from the photographs, or to force one of a few fixed models. The fit should rerun when the choice changes, and the verdict should say whether the model was chosen automatically.

Today the form has buttons for adding, removing and cancelling photographs, a progress bar, a status label and the photo table. Nothing on it lets the user choose a camera model. The session underneath gains a way to take an optional model: none means choose from the photographs, and a new value triggers a refit. The form needs a control that feeds it. I'll declare a QComboBox pointer next to the other widgets, forward-declared like QCheckBox and the rest, and place it in the status row after a "Модель:" label. Its first entry is "авто", followed by the offered models, leanest first.

The handler SetModel(int index) maps index 0 to no model and index k to the (k−1)th entry of the offered list. It passes that to the session, then refreshes the status and buttons the same way SetLeftOut does. I'm taking an index rather than a selection so the form's table stays the only place that maps entries to models.

The window test should pin down several things. "авто" is the starting entry. The automatically chosen model frees only its own parameters. The verdict says the model was chosen from the photographs. Picking the OpenCV entry refits with every term freed, and that sentence disappears from the verdict.